Releasing the single-instance lock currently leaves its lock file behind, so stale lock files pile up wherever the lock lives. The file should exist only while some process holds the lock. A released lock should leave nothing behind, and a new holder must still be refused while another process holds the name, and succeed once that process lets go.

Right now ReleaseInstanceLock only drops the flock and closes the descriptor. The file at the lock path stays, which is why the existing test, after locking it through a descriptor opened earlier, sees acquisition refused. I want release to unlink the path before closing, so the file disappears with its holder. Unlinking brings a race. A process in AcquireInstanceLock may open the old file, block or lose the race, and then win flock on an inode that no longer has a name. Two "holders" would then coexist. So acquisition probably needs to confirm, after the flock succeeds, that the path still names the inode it locked, by comparing fstat against stat. If it doesn't match, it should close and retry, creating the file again as needed.

The test should pin three things. After release, the file no longer exists. While a foreign descriptor holds the flock, acquisition returns 0. Once that holder unlinks and closes, the same way we release, acquisition returns 1, and releasing again leaves no file. I close the probe descriptor before releasing so it doesn't keep anything open on the path.